Many widget tests clear leftover notification bars, or collect their texts, by writing out the same findChildren loop over fluent::InfoBar each time. The copies can drift apart. The tests should share one helper for clearing bars and one for reading their texts, so that every test does it the same way.

Right now the MessagesTest fixture clears bars in TearDown by looping over window->findChildren<fluent::InfoBar *>() and deleting each one. PicturesOfAQuestionAndABarInBothThemes does the same inside its theme loop, but through its own bars() helper. Other fixtures repeat the loop as well, some on a pointer and some on a window held by value. Several of them also build a QStringList from bar->contentLabel->text(). I'm moving both jobs into testenv helpers in a shared support header, support/InfoBars.h: deleteBars(QWidget*) and barTexts(const QWidget*). Each caller passes window.get(), &window or &page, whichever fits how it holds the widget. Files that only needed kit/fluent/InfoBar.h for those loops can then drop that include. In this file, other uses may still need it, so I'll check before removing it.

The helper has to keep the current behaviour. It searches every descendant, not only direct children, and lists texts in findChildren order, which the callers describe as "oldest first". One case needs care: in the picture test, bars() may cover a different parent than window, so I must check that window is still the right root there. Tests should still see an empty toast list after a clear and should find the expected texts, for example "模块卸载成功".